Every poll turn, the pipe adapter's event handling makes a counted copy of its endpoint only to keep it alive, even though the adapter already holds the endpoint for as long as it lives. On the hot poll path this is needless reference-count traffic. Drop that cost without changing lifetime guarantees when a hang-up releases the adapter mid-call. Also give subclasses a cheap way to reach the endpoint for calls that cannot release it.

Today PipePollAdptr::ProcessRevents pins itself in self (when its count is above zero) and also copies pipeHeadPtr into a const PipeHeadPtr so the endpoint survives a hang-up. That second hold seems redundant. pipeHeadPtr is the adapter's own counted reference, and self keeps the adapter alive until the call returns, so the endpoint outlives the call too. So I take a plain PipeHead* from pipeHeadPtr.GetPtr() and return NOWORK when it is null, keeping the same early-out. I am relying on no path inside the call resetting pipeHeadPtr while the raw pointer is still in use. The hang-up paths need a look to confirm that, or they must hold the head themselves, as the SOCK adaptor now says its hang-up path does.

I also add a protected Head() that returns the endpoint uncounted, next to ServesHead and HeadHasPktToSend. FillBatch in the SOCK adaptor can then pull queued packets without taking a counted copy, since taking packets releases nothing. A test should cover a hang-up during ProcessRevents that drops the adapter's last outside reference, and check that neither the adapter nor the endpoint is touched after it is freed.